The autonomous task runner prints its progress lines, the ones a user follows while the model works, straight to standard output, and nothing can change that. A test cannot capture or check those lines without grabbing the whole process's stdout. A caller embedding the runner cannot send them elsewhere either. The task analyzer and the executor should each let their caller choose where progress goes, and keep printing to standard output when no choice is made, so existing callers behave as before. Progress must still appear at once, not held in a buffer. The public header should also stop exposing the module's internal helpers.

Today the local say helper writes text to stdout with fwrite and then flushes, so every progress line from TaskAnalyzer and Executor goes to the process's standard output. Neither struct holds any output destination, and the factories NewTaskAnalyzer and NewExecutor take none. Redirecting std::cout's buffer in a test would not catch say's fwrite to stdout, and it changes global state and is fragile. Giving each object its own stream is cleaner. I'll add an `out` member to both structs as a pointer, not a reference, so the structs stay copyable and assignable as plain aggregates. It defaults to &std::cout. Both factories get a trailing `std::ostream& out = std::cout` parameter, so current call sites compile unchanged. say then takes the stream and writes `out << text << std::flush`, which keeps the immediate-flush behaviour the user relies on while the model is working.

An Executor holds a TaskAnalyzer that has its own stream. Callers should probably pass the same stream to both factories. Otherwise analysis progress and execution progress could end up in different places, and I should check every call site for this. Any remaining direct writes to stdout in the module need a look, so they don't bypass the chosen stream.

While I'm in the header, the helper declarations go out of the public interface: extractVerb, extractFileMentions, generateID, isReadOnlyMovements, isObviousQuery, collapseDisplayMovements, parseMovements and decompositionPrompt. The implementation file will include an internal header that declares them, and tests that call these helpers must switch to that header. Adding <iostream> to the public header is needed for the default argument. A test should build the analyzer and executor with an ostringstream, run a task, and check that the progress lines land in that stream. A second test should check that the default still targets std::cout.